Every `USE` reference in a world file (coordinates, materials, appearances, sound clips) is resolved by scanning the whole table backwards, comparing names one by one. Large files with many shared nodes therefore load in roughly quadratic time. Lookups should be fast, but the results must not change. The last definition of a name still wins, an empty name matches nothing, and a name that belonged only to an object that was later dropped must never be found.

Today `useCoordinates`, `useMaterial`, `useAppearance` and `clipNamed` each walk their table from the last row to the first, comparing names with `strcmp`. The first match is the last definition, so the last one wins. I want to replace these scans with one lookup per table, answered from name indexes that live only for a single read. `readLines` owns them, hands them to the node readers through a pointer on `LineReader`, and frees them at the end. I keep them out of `World` because they are only read-time state. The sound path keeps its meaning: a miss gives -1, and adding one yields clip 0, which means silent. The explicit empty-name checks go away, so the lookup itself has to answer "none" for an empty name.

The subtle case is a face set that is dropped because it has no polygons. Its row is taken over by the next object. With a linear scan, the dropped name simply vanishes, because the row now holds the new name. An index that records a name when the DEF is read would go stale and point at the reused row. So the test builds a file where B is defined on an object that then uses A and is dropped, and C takes its row. It checks that `USE B` yields no vertices and that `USE A` still resolves to the first object's vertex 1 with 3 vertices.